The CPython call helpers that the tandry loader uses live inside tandry's own surface layer, and the worker-related constants sit in a core area. Other parts of the project need the same helpers and constants, so the tandry versions are being retired. This file, which resolves frame requests and encodes values for workers, should stop depending on tandry's private helpers and use the shared project-wide ones. It should behave exactly as before, including the same range checks and error text. The pickle protocol used for workers also needs to be the one the rest of the protocol code uses.

Right now resolve_requests and encode_for_workers reach for new_int, compare and call_method through the tandry surface calls header, as unqualified names inside the tandry namespace. The same helpers are now exposed under the py namespace from a capi calls header, and the sibling loader files are moving over in the same way. Once the tandry copy goes, this file would stop compiling. So I switch the include and qualify every call as py::new_int, py::compare and py::call_method. The qualification is deliberate. It makes each call resolve to the shared helper and not to some leftover tandry symbol with the same name.

encode_for_workers passes a hard-coded protocol 5 to pickle.dumps. The workers read that payload with the protocol's pickle reader, so the number belongs next to the reader. Otherwise the two sides could quietly drift apart. I include the pickle_reader header from the protocol area and use kPickleProtocol in place of the literal. I should check that the constant is still 5 there, or payloads will change in a way that may matter to older workers.

Nothing about the logic moves. The bounds check still raises IndexError when the index is below zero or not below num_frames, with the same message. Duplicate indices still reuse their row from row_map. New rows still get the next distinct number. The base64 and utf-8 decode steps stay as they are. Two lines get rewrapped for length, and that is only formatting.

Other tandry files must drop their include of surface/calls.hpp in the same sweep. The header can only go away once nothing includes it. A quick search of the project will confirm that. For tests, I want to pin down a few things: an out-of-range or negative index still raises IndexError with the same message, repeated indices map to shared rows in order, and encode_for_workers produces a payload that the worker side decodes back to the original value.